Trimming trailing blanks off fixed-width stored text is coded over and over across the program. Several files carry their own private copy of the same loop, and some form code builds its own lambda or an inline chop loop for it. These copies can drift apart, and every new caller is tempted to write one more. The wanted outcome is a single shared routine that all these places use, so that trailing blanks are stripped the same way everywhere. The program's behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, senzaBlanchiFinali, chops trailing spaces one at a time. It is used by codiceUsato and codiceCambiatoInUsato to compare stored codes, by CodiceMemorizzato after padding through Testo<5>, and by GruppoDellaRiga on the first five characters of a list row. The movements-archive file has an identical private copy. Form2's MostraConto has a lambda doing the same job, and ElencoMovimentiPeriodo strips the filter text with its own loop. The logic is duplicated, and nothing keeps the copies in step.

I am deleting the local helper here and calling a shared SenzaBlanchiFinali instead. It probably belongs in a header that this file, the movements file and Form2 all include, and I still need to check which header that is and whether each file pulls it in. I am not using trimmed() or Testo's trim(). Those also strip leading whitespace and other whitespace characters. Leading blanks matter here: the period filter compares against " TUTTE" with its leading space. So the shared function must chop only trailing ' ' characters, just like the removed copies. That means no change for codes that begin with a blank, and an all-blank string reduces to empty.

The other callers change along with this one. The movements file drops its copy, Form2 drops its lambda, and the period list moves its stripping into CostruisciElenco. A test should pin down that GruppoDellaRiga still matches rows whose code is shorter than five characters, and that CodiceMemorizzato returns the padded code without its trailing spaces. It should also check that codiceCambiatoInUsato still lets an unchanged code through even when a twin already exists.